Folder operations currently check a path against the allowed roots as text and then act on it by name. A path containing a NUL byte gets shortened by every system call, so the call acts on a different path than the one that passed the check. The roots check also answers only yes or no, so callers cannot work from the root it matched. Paths holding NUL should be refused everywhere. Callers should also be able to learn which root a path falls under and which components lie below that root, so they can act relative to the root.

Right now `is_within_allowed_roots` canonicalizes the path leniently, rejects it when a ".." survives, and walks the roots. It re-canonicalizes each root every time and returns true on the first `starts_with_components` match. The match itself is thrown away. NUL is never looked at, but `fs::path` can carry an embedded NUL that `c_str()` cuts off, so `real_path`, `open` and the rest would act on a shorter path than the one checked. I add a `holds_nul` predicate, declare it in the header next to the roots functions, and make `is_within_allowed_roots`, `validate_folder` and `authorize_folder_root` refuse such paths before anything touches the filesystem. The two folder functions return `kFolderNotOpened`, which is the error they already give when a folder cannot be opened.

For the confinement work I need to know where a path lands, not just whether it lands somewhere. So I split the loop into `locate_in_roots`. It takes an already lenient path and returns a `RootedPath` holding the root's canonical path and the components below it, using `components_below` in place of the boolean prefix test. It rejects NUL and leftover ".." itself, because callers like the new confined-path code build the lenient form themselves: they resolve only the parent when the final link is kept. `is_within_allowed_roots` becomes a thin wrapper over it. Roots are still canonicalized afresh on every call, so a root moved on disk is judged by its current state.

The `guarded` helper in the operations file should reject NUL up front as well, with its own message. Tests should check that a NUL-bearing path is outside every root and that validating or authorizing it fails. For `locate_in_roots`, they should check that it returns the matching root and that `below` is empty for the root itself and correct for nested paths.